With transient pre-noise processing on, the encoder can place a location whose reach covers a click that the transient detector missed. This happens when equal clicks follow close on one another and the detector flags only the first. The decoder's copy then repeats or erases those clicks. A reach should hold no click of the input at all, whether the detector found it or not. Undoing a frame must also still leave no trace.

Today transient_prenoise keeps a location only if its reach holds no other transient the detector found, using the carried bits and found(). In a rattle of equal clicks the detector marks only the first, so a louder click's processing can copy the later ones over the stretch before it. I want to test the input itself with the click test (holds_click) over the samples a location reaches, from prenoise_first_reached_block up to the location. That test reads back into the frame before, the block before that, the block of transform delay and its own context. So the encoder state has to keep each full-bandwidth channel's past input. I'll hold it in a power-of-two ring per channel of kPrenoiseInputRing samples, with a static_assert that the ring covers what the test reads. A scratch buffer gathers the wrapped stretch into one piece. Both are sized once at construction, only when transient_prenoise is set.

The write position, input_at, lives in PrenoiseMemory so that save_kept/restore_kept already covers it. A frame coded again then writes the same place, and an undone frame's input is simply overwritten. A test should encode junk, restore the state, re-encode the real input and match the plain encoder byte for byte. Existing location tests now need input set, and silence will do.